When an external program plays seats in the simulator, every bot decision costs a separate round trip through the pipes, one game at a time, so served bots run far too slowly for large runs. Games with programs at the table should send their decisions to each program in batches, so a round trip is shared by many decisions. A bot's failure should still be reported clearly, naming the bot, the deal and the move, and the results counted so far should stay consistent.

Today playGame deals one game, seats its bots and loops on playTurn until the game is over, counting turns and rounds and filling the record as it goes. When an exec bot sits at the table, each of its decisions is one request and one reply, and a game's turns are strictly sequential. The cost is latency, not work, so the fix is to keep many games in flight and gather the pending requests from all of them before talking to each program. A thread pool alone would not help much, because each game still waits on its own round trip. So I am splitting playGame into startGame, countMove and finishGame around a GameInPlay struct, and adding playGamesTogether over a batch's range of deals, where game i is deal first + i / rotations. The struct needs a placing flag, because a program that chooses to draw is asked for its row in a later round.

The edge cases are stopping and failure. The stopping callback is checked between rounds and the function returns how many games from the first are over. A failure throws FailureAmongGames, which carries gamesFinished, so the caller counts only whole deals before it and keeps the earliest failing deal. A test should check that playing together gives the same outcomes and records as calling playGame one game at a time, and should cover the failure prefix.